The collation test file does not follow the project's C++ formatting conventions. Its own header, "archive/collation.h", sits after the system includes instead of first. The trailing comments in the comparison case table have uneven spacing. Bring the file into line with the formatter's style so automated format checks pass and later edits to this file show only real changes.

The test includes gtest, cstring and string, and only then its own header "archive/collation.h". The usual convention, and probably the one our formatter is set up to enforce, puts the header under test first on its own, followed by a blank line and then the other groups. Putting it first also checks that the header compiles with nothing included ahead of it. In the case table for FoldsOnlyLettersAndComparesUnsignedBytes, the trailing comments are spaced by hand. Some have padding, and the sentinel row has only one space before its comment. The formatter wants two spaces before a trailing comment, and it aligns comments on consecutive lines into a column.

I'll apply exactly what the formatter produces rather than hand-align everything into one column. Otherwise the next automatic format run would just rewrite it again. None of the case data changes: the strings, expected signs and the EXPECT_EQ loop stay as they are. The comments are moved, not reworded. No new test is needed. The existing cases still pin down that only a-z fold, that bytes compare unsigned, and that the sentinel name sorts after ordinary names.